The command-line tool knows only the generate and check commands, so a class list cannot be imported from a terminal or script. Users want an import command that takes the table file as a plain argument. Every command still refuses stray positional arguments today, and its help line has no way of showing such an argument. The usage line should name the file.

Today `commands()` lists only `generateCommand()` and `checkCommand()`. `runCommand` refuses any positional argument outright with "多余的参数…" and the help hint. `commandHelp` overwrites Qt's first help line with "用法：program command [选项]", and that line has no place for a file argument. I am adding `importCommand()` to the list. A `Command` now carries an `arguments` name, such as "FILE", which is empty for commands that take none. When it is set, I register it through `addPositionalArgument` so Qt's help lists it, and I append it to our replacement usage line. The stray-argument check then applies only when `arguments` is empty. This is a single declarative field rather than a per-command hook, and generate and check keep their behaviour unchanged because their name stays empty.

Passing the check no longer guarantees a sane count for commands that take an argument. A run with no file, or with two files, gets through `runCommand`. The import command itself probably has to check `positionalArguments()` and fail with its own message, and I need to confirm that it does. Tests should cover several cases. "import --help" should show the file name in the usage line. Generate and check should still reject an extra argument. Import should accept exactly one argument, and it needs a clear failure when the file is missing.